When a value cell is garbled, for example empty, "A" or "////", reading its leading number quietly gives 0, and statistics count that 0 as real data. Code that needs a value should fail with a clear error instead. Separately, formatting whole-number results such as counts and sums should skip the general printf path.

LeadingNumber returns 0 for any text that does not start with a number. That is right for optional fields, but wrong where a value must be present, because a broken cell skews a sum or mean with no sign of trouble. I will not change LeadingNumber, since its lenient behaviour is documented and other callers probably rely on it. Instead I will add a strict wrapper. It skips leading blanks, then an optional sign, then an optional decimal point, and requires a digit after that. If there is none, it throws std::invalid_argument with the first 40 characters of the text quoted. Otherwise it hands the text to LeadingNumber, so a trailing mark still parses: "10-" reads 10. Input such as ".5" is accepted. A lone "-" or "-." throws.

In FormatGeneral, a finite value that is whole and has magnitude below 1e15 now goes through std::to_string on a long long. Below that bound the integer text should match what "%.15g" prints. One exception is negative zero: it probably now prints "0" where printf gave "-0", and this needs checking against what the rest of the function does. Tests should cover the throwing inputs, "10-", and FormatGeneral output for small, negative and near-1e15 whole values.